Choosing File > New today does not show the application's own New dialog, and the Settings command has no handler behind it. New should show the proper New dialog. Scripts and windows open as new documents. For any other kind, the user is told it is not yet available in this version. After refusing a project, the dialog comes back so the user can pick again or cancel. Settings should open a settings dialog over the main window. The Open dialog should show a readable filter label. A project document should get its own document and view, not the placeholder ones.

Right now `installCommands` routes `CommandId::fileNew` straight to `m_docs->onFileNew()`, the framework's generic path. The user never sees the New dialog the application is meant to have. No handler is installed for `CommandId::settings` at all. `registerTemplates` gives every template, the project one included, a `PlaceholderDocument` and `PlaceholderView`; only some templates get an override. The Open filter is a local `kOpenFilter` in this file. It lists the raw patterns, and `QtPrompts::chooseFileToOpen` passes it to `QFileDialog` unchanged.

For New, I will add an application-level `onFileNew` rather than bend the doc manager's version. The decision about which kinds are available belongs to this version of the shell, not to the framework. The prompts interface gains `chooseNewFileType`, and `QtPrompts` implements it with `CNewFileDialog`. It returns the chosen index, or nothing on cancel. I treat that index as a `NewFileKind`. For `script` and `window`, I look the template up by the same number with `m_docs->templates().value(*chosen)`, call `openDocumentFile(QString())` on it, and return. This depends on the `NewFileKind` values matching the template ids; that mapping still needs a check against the enum and the template table.

Every other kind gets `m_prompts.showMessage` with `shell::kNotYetAvailable`. For a project, I loop back and show the dialog again. For the rest, I return after the message. An unbounded `for (;;)` is fine here because each pass blocks on a modal dialog, and cancel always exits. If the template lookup fails, I return quietly rather than show a message. That should not happen if the ids line up. While touching the prompts interface, I rename `showInformation` to `showMessage`. Its callers, such as `CMELEditorView`'s failed-search handler, have to follow.

Settings becomes `onSettings`. It builds a `CSettingsDialog` from `m_settingsService`, `m_prompts` and the title font, parents it to `m_mainFrame.get()`, and runs it modally. The settings dialog may need a colour and a folder chooser. That is probably why `chooseFolder` and `chooseColour` join the prompts interface and `QtPrompts` at the same time.

In `registerTemplates`, the project template gets a `CProjectDoc` and a `CProjectView` that names the document, not the placeholders. I will also move the icon and frame-factory setup to after the per-type overrides, so the frame is chosen last from `choice.designerFrame`. The frame choice does not depend on the document, so this is mainly about keeping the overrides together. The comment should say a project never gets the designer's document or view. The Open filter moves to `shell::kOpenFilter`. There the label carries its own text and the real patterns sit in the last parentheses. `QtPrompts` then passes `QFileDialog::HideNameFilterDetails`, so only the label is shown.

For tests, the prompts tests should pin down several behaviours:
- `showMessage` shows the exact not-yet-available text under the application name as the title.
- `chooseNewFileType` returns the index picked in the New dialog, and nothing on cancel.
- The Open dialog shows the filter labels, and the "All files" choice still opens a file.
- The folder and colour choosers start from the values they are given.

The modal-answer helper that currently lives in that test file should move to a shared header, so other GUI tests can use it. At the application level, I want a test that a refused project shows the message and then the dialog again, and that another unavailable kind shows the message once and stops.